The print-out's "Tillåten/Förbjuden radsumma" line shows the upper row sum exactly as stored. With the start value 700 it prints 700, but the points window shows 600 because no row sum can pass 600. The print-out should show the same upper bound the points window shows.

AddPointsCondition writes the row-sum line from CondSumMin[c] and CondSumMax[c] directly. The stored maximum can sit above any reachable row sum: 700 is the start value. The points window shows such a bound as 600. So the printed text and the window disagree for the same condition, and a user comparing them sees two different limits. I would rather not clamp inside the report with its own literal 600. That would copy a rule the points code already owns, and the two copies could drift apart. Instead I'll include "conditions/pointsedit.h" and call ShownSumMax(c), which I expect is the helper the window itself uses. That needs checking when I wire it in. The minimum stays as stored, and the product line is left alone.

A test should pin the boundary. Stored values of 700, 650 and 600 must all print "50 - 600", and 599 must print "50 - 599". That proves the clamp only touches bounds above 600 and leaves a bound of exactly 600 unchanged.